When the commit of an undo or redo fails, the history always treats the outcome as unknown. It throws away the whole undo and redo history and reopens the tree, even when the file clearly holds all of the step or none of it. Users lose their history for nothing. The outcome should instead follow what the file actually holds.

Today, when COMMIT fails in ChangeHistory::move, the code rolls back if autocommit is off. It then clears undo_ and redo_, reloads the records and reports Outcome::Unknown. The file may hold the step untouched, because nothing was written and the step can be retried, or it may hold the whole step, because the commit did reach disk despite the error. I'll re-read the step's rows with matches(): all in the `from` state means false, and all in the reverse state means true. Anything else, or a StoreError while reading, means unknown and keeps the old drop-everything path. That is why I'm declaring stepReachedFile as returning std::optional<bool>. For "none", the step is reported as Failed and the history is kept, provided the reload succeeds. For "all", the step is reported as Done and the disk error goes in the message. The Result comment has to say that message is now also used for Done.

Prepared statements left mid-row could keep SQLite from recovering after the failed commit, so I'll reset them all before reading. A test should use a faulty VFS to fail each sync of an undo's commit in turn. Each time the file must be wholly before or wholly after the undo, never a mixture. A Failed undo must keep canUndo() true and succeed when retried. A Done undo must carry a message. At least one attempt should be refused.